The runtime support code still uses the all-caps, Pascal-style names it started with: namespace rt, REGISTERMODE, RUNRESTORE, HALT, RUNERROR, SETFLUSHPROC, FORMATRUNERROR, and the ModeProc and FlushProc types. The console and terminal code nearby has moved toward ordinary C++ naming, so the runtime now stands out and reads like a shouted foreign dialect at every call site. The runtime's namespace, functions and types should follow the project's current naming conventions. Behaviour must stay exactly as it is, including the mode restore order, flushing, exit statuses and the run-time error report.

The runtime file holds a small table of registered modes. Each mode has an undo step and a redo step, the table has up to kMaxModes entries, and MODE_COUNT is atomic. There is also a single flush callback. RUNRESTORE takes each mode off the list before it undoes it, so a signal that arrives partway through cannot undo anything twice. SUSPENDMODES undoes modes newest first without forgetting them, and RESUMEMODES redoes them oldest first. HALT flushes, restores and calls _Exit. RUNERROR does the same, takes a backtrace, puts the fault address in place of its own frame, writes the report to standard output through WRITERUNERROR, and exits with the error code. None of this logic needs to change. The only problem is the names.

This is purely a rename, and I want it mechanical. The new names are: namespace runtime, ModeStep, FlushHandler, FLUSH_HANDLER, RegisterMode, RestoreModes, SuspendModes, ResumeModes, SetFlushHandler, Halt, FormatRunError, WriteRunError and RunError. FLUSH_HANDLER keeps the all-caps style of file-local state such as MODES and MODE_COUNT, so only its meaning-bearing part changes. I considered keeping the old spellings as aliases so call sites could move over gradually, but that leaves two vocabularies in place. The header and every caller can change together, so a clean cut is simpler. Body lines that call other helpers in this file, such as WriteAll, or library functions such as backtrace, stay exactly as they are.

The header has to match. It also declares FAULTCODE, INSTALLSIGNALHANDLERS and TAKERESUMED, which become FaultCode, InstallSignalHandlers and TakeResumed. Their definitions probably live in a separate signal-handling source that needs the same rename. That file's calls to SuspendModes, ResumeModes and RestoreModes also need a look. The header comment that names HALT and RUNERROR should name the new functions. All callers must move with this change:
- the terminal console's RegisterMode calls, SetFlushHandler and TakeResumed;
- the demo and test mains, which call InstallSignalHandlers and Halt;
- the visualizer's break routine;
- IOCHECK in the text I/O code, which calls RunError.
In the same pass the console side is renaming its own pieces: term becomes terminal, and CRTINIT, WRITELN and TEXTCLOSE get new names. I'll keep those consistent, but the runtime rename stands on its own.

The edge cases are about accidental behaviour drift. Default arguments must survive: redo still defaults to nullptr, so registering only the colour restore keeps working. The noreturn attributes on Halt and RunError must stay. The take-before-undo loop and the newest-first order must stay unchanged. The frames[0] substitution must be kept so the report still starts at the error's address.

For tests, the formatter is the easiest thing to pin down. Calling FormatRunError with a fixed code, address and frame list should produce the same bytes and length as before. Beyond that, the existing fault-test binary should still end with the same status for segv, ill, abort and ioerror, with the terminal restored. A normal Halt(0) should leave the colours and termios as they were. A build where any old name is left over should simply fail to compile, which catches missed call sites.